The disconnect worker thread can still let an exception escape if sending the tunnel-exited event to the app fails, for example because the app is shutting down. An exception escaping a thread terminates the process. Any failure while emitting should be swallowed so disconnecting never takes the app down.

Right now disconnect_thread wraps only the tunnel_disconnect call in a try/catch. It stores either the error text or panic_text of the caught exception in payload, then calls app->emit(kTunnelExitedEvent, payload) outside any handler. If emit throws, or building the payload string does, the exception leaves the thread's entry function and std::terminate runs. That is probably most likely during shutdown, when the app handle may no longer accept events.

I keep the inner try/catch so disconnect failures still become the payload. Around it and the emit I put an outer catch-all that does nothing. There is nobody to report to once emit itself has failed, so silence is the only option here. quit_thread probably has the same weakness and still needs a look. A test should make emit throw and check that the thread ends normally. It should also check that a throwing tunnel_disconnect still produces an emitted event carrying the panic text.